Calls made with an API token are recorded in the hub's per-token call log, but a live events stream opened with a token does not show up there correctly. Once such a stream on /api/v1/events ends, the log should hold exactly one entry for it, with that path and the status its upgrade was answered with (101). Token owners can then see when their tokens held streams open.

Ordinary token requests probably get logged after the handler returns, with the status taken from whatever the handler wrote. An events stream differs. The response is a WebSocket upgrade, and the 101 probably goes out on the upgrade path rather than through the status-recording wrapper. The entry then likely gets a status of 0, or is never written, because the handler only returns once the stream closes. I want the status the upgrade actually went out with to be captured and kept, and the entry written once, when the stream has ended. Writing it at upgrade time would be an option, but it would break the one-entry-per-call shape. How the recording wrapper relates to the upgrade probably has to change, and its own existing test needs a look.

The test logs in as admin and makes a read token for "watcher". It opens an upgrade to /api/v1/events with curl, bearer token and the WebSocket headers, and a max time of 1 second so the client drops the stream. It checks that curl saw 101. The log is written asynchronously after the close, so the test polls callsOf for "watcher" for up to 1000 tries 10 ms apart. It then asserts exactly one entry, with path /api/v1/events and status 101.